The relative age on clip rows ("just now", "5 min ago") is computed from the time the list passes in, not from the store's clock. It can disagree with the day sections, and in tests with a fixed clock it drifts. Ages should follow the store's notion of now.

Right now ClipRowRules::age takes the `now` argument from QML and uses it as the reference time. It falls back to QDateTime::currentDateTime() only when that value is invalid. The timezone already comes from the store, but the reference instant does not. The day sections use the store's clock, so a row can say "yesterday" while sitting in a "Today" section, and tests with an injected clock get real wall-clock ages.

The fix is to read store->now() when a store is present and keep currentDateTime() as the fallback when none is. I'll keep the third parameter so QML bindings still pass their periodic tick. That argument is what makes the binding re-evaluate, but its value is no longer used, so I'm renaming it to `tick` and updating the doc comment in the header. A test should set the store clock to a fixed time and check that age() returns text relative to that time, whatever tick is passed.